Several test fixtures each set the CA-file environment variable so the test CA is trusted, and each clears it again in TearDown. The same setup and cleanup are written out in more than one place. Tests should get this trust from one shared piece, with the variable cleared reliably once the test ends.

Today TlsServerTest::SetUp checks that the certificates are Ok and then calls setenv on kCaFileVariable, and its TearDown calls unsetenv. SieveInstallTest inherits from TempHomeTest and writes out the same steps by hand. So does SecurityProbeTest, which cannot derive from TlsServerTest because it already derives from IntroWizardTest. Three fixtures repeat one pair of calls. A TearDown override that forgets the unset, or a base class that is skipped, leaves the variable set for later tests.

I want a small RAII guard with copying deleted. It sets the variable in its constructor and unsets it in its destructor. TlsServerTest holds one as a member, so it no longer needs a TearDown. SecurityProbeTest can hold one as a member whatever its base class is. SieveInstallTest can move onto TlsServerTest and use certificates(). One detail: the guard sets the variable when the fixture is built, which is before TempHomeTest::SetUp and before the Ok assertion. A test should confirm that the TLS connections still trust the test server. Two other cleanups come along: PlainPort and TlsPort on DovecotServer can replace the PortOf string parsing, and includes that are no longer used can go.